The PNG and ESRI grid outputs can now cover a window other than the height map's own extent, through --bounds or a pixel width or height. The test checks that compare them against the HZM still assume both share the same lattice shape. So they reject valid outputs and cannot tell whether each pixel matches the map point at the same x and y.

Today PngAgainstHzm works out the columns and rows of the HZM's lattice with ShapeOf. It rejects any PNG whose width and height differ from those, and it walks the points by index. It also takes z low and z high from all the HZM's points. That breaks once the PNG covers a --bounds window or a pitch chosen from --width-px. Its pixels then sit on the same lattice lines, but they start at a different corner and may reach beyond the map. The way I want to check it is to read the lower-left point and the pitch from the PNG's own x_mm, y_mm and pitch_mm text chunks. I then look up each pixel's height by x and y in a map of the HZM's heights. A point outside the map counts as the map's lowest height, which is what the help text says for uncovered points.

Matching pixels to points by x and y, not by index, is what lets a window or a new pitch be checked at all. The scaling range then has to come from the PNG's own points, not the whole map, and the header comment needs to say so. The size check goes away. Only the depth and color type, plus a zero width, still fail up front, and the message changes to name the depth and color type. AscAgainstHzm needs the same treatment. Tests should cover a window reaching past the map, where the extra pixels come out as the lowest height, and a coarser pitch.